The helpers that fill the fixed-size text fields of a `KirvaFileInfo` (station, observer and beacon codes, and the description) trigger string-truncation warnings. They can also leave a field without a terminating null. Every field should always end up a valid, null-terminated string, truncated if it is too long, and the build should be free of these warnings.

Today `copy_code` calls `std::strncpy` with `sizeof field - 1`. For the six-character codes it uses, that copies exactly six bytes and writes no terminator. `field[6]` is only null if `info` was zeroed beforehand. The description goes through `std::strncpy` with the full `sizeof info.description`. If the sentence is as long as the buffer or longer, no null is written at all. Compilers warn about both patterns, and rightly so.

For the codes I take `strnlen` capped at six, `memcpy` that many bytes, and write the null at index n. That states the intent directly. For the description, `snprintf` with `"%s"` always terminates and truncates cleanly.

One difference from `strncpy`: bytes after the terminator are no longer zero-padded. If the whole struct is written out raw, I still need to confirm `info` starts zero-initialised.

Tests should check that each code field holds its six characters with `field[6] == '\0'`, and that the description is terminated and truncated when it overflows.